The READ F/W VERSION and RESET commands pick their camera by reading the dialog's device list from inside the camera code. Version results also go straight to dialog message boxes. This ties camera logic to the window, so tests must set combo selections to drive it. The commands should instead act on a camera index they are given and report results through the update's observer.

Today the refresher thread, UpdateUIThreadProc, calls GetFirmwarVersion() and ResetSelectedDevice() with no arguments. Each of them reads Dialog().ComboGetCurSel() itself, and the version reader shows its text with Dialog().MessageBox under hard-coded captions. Because the camera code reaches into the dialog, the bench tests have to call ComboSetCurSel before every command. I want the camera side to take the index as a parameter, and the version reader to also take an UpdateObserver and report through OnNotice with a notice kind in place of a caption.

The one place that still knows about the list is this thread procedure. It reads Dialog().ComboGetCurSel() when the command runs and passes it along, with CurrentUpdate().Observer() for the version read, so that needs core/update_session.h. I keep the read on this thread at command time rather than caching it when the button is pressed, so behaviour stays as it is now. A -1 "no selection" still flows through unchanged. The tests should call both commands with an explicit entry and no combo setup, and check that the busy flag clears and the button is re-enabled.